The registry wrapper cannot promise that it will leave the registry untouched. Every key is opened with write and create rights where possible. An open asked to create a missing key creates it. Value writes and deletions, and subkey deletions, always go straight to the system. For inspection-style runs we need a process-wide mode where anything read still works but nothing is created, written or deleted. Any attempted change should fail clearly, naming what was not changed, and the previous mode should be restorable afterwards.

Today `open_with_fallback` asks for `read_write_access` and drops to `read_access` only on `ERROR_ACCESS_DENIED`. `key::open_subkey` with `create` set calls `RegCreateKeyExW`. `delete_subkey`, `set_string`, `set_dword` and `delete_value` call the system with no guard. So a caller that only means to look can still leave keys behind or change data. A per-key flag would have to be carried through `open_subkey` and the recursive child opens. A single process-wide switch is simpler and covers every key, however it was reached. Its setter returns the previous state, so a scope can restore it.

While the switch is on, `open_with_fallback` asks for read rights alone, and `open_subkey` ignores `create` and opens instead. A missing key then fails the way any failed open does, rather than being created. The writes and deletions get a shared check, `detail::refuse_change_while_read_only`, at their very top. It throws `key_error` naming the value or subkey ("registry is read-only: ... not changed") before any system call. I don't want to rely on the read-only handle to make writes fail. That would give a less clear error, and for `delete_subkey` the recursive path opens and walks the child first. The check therefore goes before that branch. The switch is a plain bool with no lock, so it is probably meant to be set from one thread, around the work it guards.

A test should pin down several things with the mode on. `set_string`, `set_dword`, `delete_value` and `delete_subkey` (recursive or not) each throw `key_error` and leave the data as it was. `open_subkey` with `create` on a missing path does not create it. Reading existing values still works. Switching the mode back restores normal behaviour, and the setter reports the prior state. The header comment describing how keys are opened needs a sentence about this mode.